When the setup is started with a restart requested on the command line (RebootYesNo set to "Yes"), the machine can still restart after the interactive wizard is cancelled or fails. A restart the user asked for should follow only a wizard that got through. In interactive mode, a cancelled or failed run should leave RebootYesNo as "No". A successful run, and any silent run (where the silent finish decides), should keep the requested "Yes". Restarting after an aborted install is disruptive and makes no sense.

RunWizard picks its path by runMode. In mode 0 it shows the first pages and walks them. If the walk succeeds it runs the sequence and ends on page 3 for success or page 4 when the sequence fails. A walk that returns anything other than 0 goes straight to page 4, and the result is 0x4. In mode 1 it only runs the sequence and returns that status. As far as I can tell, nothing on any of these paths touches RebootYesNo. So a "Yes" that came from the command line probably survives a cancelled or failed interactive run, and the restart logic later acts on it.

The natural place to fix this is where the interactive path settles on the failure page. Whenever mode 0 ends on page 4, whether the walk was cancelled, the walk returned an error, or the sequence failed, I set RebootYesNo to "No". I don't want to clear it in the restart code itself. That code can't tell why the wizard ended, and silent mode has to keep its own behaviour. There the silent finish decides, so even a failing sequence (0x80010026) leaves "Yes" alone. A successful interactive run that reaches page 3 also keeps "Yes".

The existing table-driven RunWizardTest is the right place to pin this down. For each case I set RebootYesNo to "Yes" before the run, then read it back through the context store after the run. The expected value goes into each row. That covers success, sequence failure, a cancel-style walk result (0x11111111) and an error walk result (0x80010011) in mode 0, plus success and failure in mode 1. Calls and return values stay as they are today.